A few test and source lines run past the project's column limit. Two examples are the updateJR/updateJC window construction in a test slot and the list-name choice in the entry browser. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and formatter checks stay clean.

In the test slot that builds each window by name, the updateJR and updateJC branches create TupdateJRfrm and Tupdatejcfrm in a single long line. Each nests listRow around addLoan with Kind::Borrowing or Kind::Lending, X and 100. Those lines run well past the width the rest of the file keeps to. The same problem appears in TEntryBrowser::buildForm, where the setListName ternary choosing between the income and expense labels sits on one line. This is purely a layout issue. Nothing about the calls is wrong.

I will break each make_unique call after its opening parenthesis. The nullptr parent and the nested listRow/addLoan expression go on one indented continuation line. I will not pull the row into a local variable, because that would add a name and change the structure for no gain. The arguments, argument order and evaluation stay identical. The test should behave exactly as before: showActive on the window still passes and the dtp1 focus checks still follow. Running the formatter or line-length check over both files should report nothing.